On the G frame type, line noise sometimes puts a few stray bytes on the wire just ahead of a frame. The receive path takes those bytes as the frame's start, so every field comes out shifted, including the frame's time, and the shifted frame is passed on as if it were good. Frames that carry a few extra bytes at their end are already received correctly, and that must stay so. The goal is that a logger hit by such noise still yields correct frames, not misaligned data.

Today receiveFrame reads exactly n bytes into the receive buffer, clears shortReads, then purges input and both directions. Whatever sits past those n bytes is thrown away. That works when the extra bytes trail the frame. When stray bytes come first, though, the read starts on them, the real frame's tail is purged, and every field is offset by the junk count, the time bytes at offsets 5 to 8 included. Nothing downstream catches it.

The frame's own time can tell the two cases apart, since frames come a tick apart. Before reading, I take the time from the buffer, which still holds the ring's last frame. For type G, I read up to 3 extra bytes beyond n, based on what the port reports waiting. If the time at the start does not follow the last time (it must be greater and step forward by no more than a limit; I use 5000 ms), but the time that many bytes further on does follow, I shift the frame down by that many bytes. Otherwise the extra bytes stay treated as trailing surplus, as they are now. Only the whole surplus offset is tried, not every smaller shift. I do this only once the ring has started, because before that the buffer holds no prior frame to compare against. I still need to check that the receive buffer has room for n plus 3 bytes, and that other frame types keep reading exactly n.

The test should run a G logger that has already been running a while, in two modes: junk injected ahead of some replies, and 3 trailing surplus bytes. In both modes, every frame after the first should match, from byte 5 on, the frame the simulated logger served for that time.